Several units each carry their own copy of the same GDI code. Filling a rectangle with a solid colour is duplicated as Fill, FillRectColor and FillColor. Building a masked image list from a magenta strip is written out twice, once for the utility glyphs and once for the check images. Fold these copies into one shared implementation, so that fixes and resource handling live in one place and drawing behaves exactly as before.

Today MakeUtilityImages and MakeCheckList each do the same work. They get a screen DC, create a compatible DC and a strip bitmap of size*count by size, fill it with RGB(255,0,255), draw each image at i*size, and deselect and delete. Then they call ImageList_Create with ILC_COLOR32|ILC_MASK, call AddMasked with the magenta key, and wrap the handle in a TCustomImageList. The solid-fill helper is also copied in three places. I'll put a FillSolidRect taking a TRect and a MakeImageListFromStrip taking a draw callback (dc, index, left) into the shared utilities and declare both in the header. A callback fits better than a shared base bitmap that callers then finish, because the GDI lifetime stays wholly inside the helper and no one can forget to deselect or free the strip.

MakeCheckList skips index 0, which must stay blank (mask colour). I keep that with an early return in the lambda. Its `continue` statements become `return`, and `i * size` becomes `left`. I keep the local Fill, FillRectColor, HLine and VLine as thin forwarders, so their call sites stay as they are. The header file's FillColor goes away and its callers use FillSolidRect directly. A test should check that image counts and sizes hold, that slot 0 of the check list is fully transparent, and that drawn pixels match the output from before the refactor.